The `--capacity` branch in ParseOptions sits on one line that runs past the project's line-length limit. The code should follow the same formatting rules as everything else and keep the command-line parsing easy to scan. Behaviour must not change.

In ParseOptions, the option checks form an if/else-if chain, and some of them call the matching SimPhone setter. The `--capacity` branch checks `number > 0 || value == "0"` and calls `phone.SetCapacity(static_cast<size_t>(number))`. That line is longer than its neighbours and past the column limit the formatter enforces. The other files in this sweep are being brought to the same limit: some wrapped lines are joined, some long lines are split. So this is a style fix. Nothing here is broken.

I will move the SetCapacity call onto its own indented line under the condition, which is what the formatter produces. I won't add braces or restructure the else-if chain, since that would touch the other options for no reason. The condition stays the same, and a capacity of "0" is still accepted. No test needs to change. The existing option tests should pass as they are, and a formatter check should come back clean.